Each window has its own menu bar. When someone clicks the bar of a window that sits behind the active one, the menu's items are still enabled for the active window, and the chosen command runs in the active window, not in the one whose menu was used. The toolkit often learns about the click's activation late, or not at all while the menu holds the pointer. A command chosen from a window's menu should be enabled for that window and run there. Shortcut keys should still act on the active window. Application-level commands that act on a document, such as preferences placed over the document, need a way to ask which window the running command is for.

Today every menu built by buildMenu connects aboutToShow to EnableMenuItems. That pass sets each item to its AutoEnable value, calls the application's Event_EnableMenuItems, and then calls the handler of frontmostTarget(). onTriggered looks up the node and calls dispatch, which also resolves frontmostTarget() and sends Event_BeforeMenuCommand and the handler to it. Enabling and dispatch therefore both follow the active window, or the test override. Which bar the menu came from is never used. A menu opened in a background window is enabled for the wrong document, and its commands act on the wrong document.

To fix this, each menu needs to know which window it belongs to. buildMenu already has inst.window, so the aboutToShow connection can capture that window and record it as the menu owner before running the enabling pass. EnableMenuItems then asks a new commandWindow(). That function returns the window of the command currently running, else the menu owner, else frontmostWindow(). I'm not changing frontmostWindow() itself. Code and tests that run commands directly still mean "the active window", and public dispatch keeps that meaning by passing frontmostWindow() to a new dispatchIn.

Forgetting the owner is the tricky part. Qt emits aboutToHide before the chosen action's triggered signal. If I cleared the owner in aboutToHide, onTriggered would already have lost it. So menuClosing defers the reset with a zero-delay single shot. The trigger runs in the same turn of the event loop, and after it the owner is cleared, unless some other menu of any installed bar is still visible, such as a submenu or a neighbouring menu the pointer slid onto. I also clear it in the ShortcutOverride branch of the event filter when no QMenu popup is active. That covers a menu that closed without a choice, where a later key must not inherit the stale owner.

Shortcut keys must still go to the active window even if a menu was recently opened elsewhere. The event filter already sees events on the actions. When a QEvent::Shortcut arrives on one of our actions, I remember it as keyTriggered_. onTriggered then exchanges that value with null and compares it to the action. If they match, or if there is no owner, the target is frontmostWindow(); otherwise it is the menu owner. menuOpening resets keyTriggered_ so that a leftover value cannot misroute a menu choice.

While a command runs, application handlers such as a preferences dialog that wants a parent should get the same window. dispatchIn sets running_ for the whole call with a small RAII guard that restores the previous value, so nested dispatches unwind correctly. The App side can then ask commandWindow() through a windowInUse helper, which only accepts visible QMainWindows. The header comment on commands and enabling needs rewording to match the new routing.

The test should install two windows, set the frontmost override to the active one, and give only the window behind an enabler for FileSave. It emits aboutToShow on the behind window's File menu and checks that FileSave is enabled. It then emits aboutToHide and triggers the item, and checks that only the behind window got the call. Next it reopens and closes the menu and sends a QShortcutEvent to the action. That key must reach the active window, and the behind window must still have exactly one call.